When the game window is minimised, or is a full-screen window that has lost focus and cannot draw, the main loop only waits for the window to come back. A close request from the desktop, such as closing a minimised game from the task bar, stays queued and nothing happens until the player restores the window. Closing should work whatever state the window is in. The pending close should reach the running machines so they end as they would on screen. No frame should be drawn or presented on the way out, music should not restart, and keys pressed earlier should still arrive.

Right now `runMainLoop` has an inner waiting loop that runs each time the window cannot draw. On every pass it pumps messages and reads `windowState()` and the device state. If the window is minimised or the device is not `GRAPHICS_OPEN`, it stops the music, resets the device when it is `GRAPHICS_DOWN`, and waits one poll interval. By design nothing is posted or ticked in there, so key events wait in the queue. It leaves the loop only when the window can draw again. That is why the desktop's close is stuck: `onClose` queues a QUIT, but no tick delivers it while the loop is waiting.

I don't want to start ticking during the wait in general. That would deliver keys while the player cannot see the screen, which breaks the existing rule and its test. What I need is a narrow escape. After stopping the music, I check whether a QUIT is among `eca::queuedMessages()`, using a small helper that compares each message's event with `eventForID(VPXEventIDs::QUIT)`. If one is there, I break out and remember that we are closing. In that case the music must not restart, so the `playMusic(GAME_TRACK)` after the wait becomes conditional. Then I run a single `eca::tick` at the refresh rate, falling back to `DEFAULT_RATE` when `refreshRate()` reports zero or less. That tick delivers the whole queue in order, so a key pressed before the close still arrives ahead of QUIT. I skip the frame broadcasts and the present, stop the total timer, and go back around the outer loop. The outer loop then ends if no machines are left.

There is an edge case. A machine may ignore QUIT. Once the QUIT has been delivered, the queue no longer holds it, so the next pass waits for the window exactly as before. Only a queued QUIT cuts the wait short, which keeps a stubborn machine from spinning the loop. Device reset ordering also matters: I check for closing before the `GRAPHICS_DOWN` reset, so a close during a lost device does not bother reopening it.

The first test should cover both ways the loop can fail to draw. One is a minimised window with an open device. The other is a full-screen window without focus, using window state 4 and graphics state 3. The script queues RETURN on the first pump and the close on the second. The test should pin the exact call sequence "pump", "stopMusic", "wait 0.1", "pump", "stopMusic". It should also check zero frames, both machine lists and the message queue empty, a single tick, and the first machine receiving only RETURN_KEY_DOWN, with no frame events. The second machine should see nothing, since it does not listen for the key.

The second test uses a machine type with a lasting state that ends only on Escape. The close arrives while the window is minimised and gets delivered. The loop then keeps waiting until the window state allows drawing, and Escape on the third pump ends the machine after exactly one frame. I should pin the call sequence that shows the extra wait pass followed by a present.

Elsewhere, program services now also move library log lines into the trace on each pump. That rides along separately and does not affect this logic. I need to be sure the scripted services in the tests still record calls the way these sequences expect.